The text writer and the table check each carry their own copy of the rules for when a table cannot be saved as text. These rules cover line breaks in the output file or memo fields, separators in an index, name or value, and an index that cannot be saved. The old header comment in the refusal wording already says the two must reach the same verdict in the same words. Keeping two copies in step by hand is fragile. Saving as text should refuse exactly what check reports for the text form, in the same wording, from one shared definition of the rules.

Right now TextWriter::write calls its private checkFields before encoding anything. checkFields first looks for line breaks in fields.outputFile and fields.memo, using refusal::TextLineBreaks. It then goes through the rows from position 1 to rows.count(). For each row it trims the index text and refuses if that holds a field separator. It calls indexToSave, and then looks for separators in the name. Last it looks at the value. A value still in its file is checked on its raw units with holdsSeparatorBesidesLineBreaks, and is decoded only when a separator other than the CR LF pairs turns up. The first separator hit sets m_error through refusal::textSeparator, an index that cannot be saved sets it through indexToSave, and either stops. Check holds its own version of these rules and gathers every finding instead of stopping. The refusal header's comment admits that the two must agree word for word.

I want one walk over the rows that both the writers and check use, declared in core/checks/SaveRules.h. The writer asks that walk for the text form only and keeps the first refusal. Check can run the same walk and collect everything, adding its "and more" counts through the new refusal::andMore and the grouped STF wording through stfIndexOnRows. The messages then come from one place, so the two cannot disagree.

I could have kept checkFields and had check call it. But it stops at the first problem and writes into the writer's m_error, and check needs every finding. A walk that reports to a receiver fits better. For the writer, a receiver that keeps only the first refusal (FirstSaveRefusal) and whose message() goes into m_error reproduces what it does today. walkSaveRules takes the code page as well as the form. Here I want the separator and index rules only. A character the code page cannot represent is still caught while encoding, line by line, and described by describeUnrepresentable, which gives line and field. I'll say that in a comment in write. I still need to confirm that, for SaveForms::Text, the walk does not also test representability ahead of time, or the writer would give a different message than it does now.

Some things must carry over into the shared walk. The line-break checks on outputFile and memo come before any row. Row positions start at 1. The trimmed index text is what gets scanned for separators. The raw-units shortcut for values still in their file has to stay, so big file-backed values are not decoded just to be checked. The order of checks within a row matters too, index then name then value, because the writer reports only the first.

After this, the IndexText.h include is not needed here, since indexToSave moves into the walk. SaveRules.h comes in instead. The checkFields declaration leaves the header. describeUnrepresentable and the line-count comment in write lean on "no field holds a line break", so those comments should point to the save rules now, not checkFields. Kind names move into namesOf in the problem header, which the CLI report uses and which supplies the refusal labels. The STF writer probably needs the same rewiring, but I'll look at that separately.

Tests should pin down that for each text-form refusal the writer's error message is the same as check's first text finding. Cases: a line break in outputFile, one in memo, a separator in the index, name and value, and a bad index. A file-backed value whose only "separators" are CR LF pairs should still save. The encoding path should still report an unrepresentable character with its line and field.